The analysis reads only the tab-separated factor table. Users with sequence data want to point it at an alignment file directly, with a sample sheet for the factors. The input kind should be decided from the file's first bytes, so the file is opened and read only once.

Right now `DataTable::read(filename)` does everything by itself. It resets the table, opens an `InputStream`, creates a `Builder` and a `BlockReader`, and feeds every block until `next` returns a size of zero. The new input code has to look at the first block to choose between table and alignment. Once it has taken that block, nothing is left that can parse the rest of the stream as a table. Reopening the file would read it twice and would fail on input that cannot be re-read. Parsing the table from an in-memory string would mean holding the whole file in memory.

So I am splitting `read`. A second overload takes the already open `BlockReader`, the first block and its size. The filename version becomes a thin wrapper: it opens the file, takes the first block and hands it on. The reset and the builder move into the overload, so both paths behave the same. The loop now starts from `first`, which means an empty input, with size 0, still does nothing, as it did before.

The header only needs a forward declaration of `BlockReader` and a short comment. A test should check two things. First, that a table read through the overload after peeking at the first block comes out identical to one read by filename. Second, that a multi-block file still has `expectBytes` called for every block, the first included.